Some failures in FormGenerar's tree building carry hard-coded English messages instead of the editor's own wording. One is having no open catalogue to generate. The other is a requested node missing from the family tree. Users of other languages see English text, and the wording differs from what the other forms say for the same failure. These errors should be reported in the editor's usual, translatable way.

FormGenerar::generar_estructura raises std::runtime_error with fixed English strings in two places. One is when the datosCatalogo query for estado().catalogoActivo returns no row. The other is when modelo->arbol().buscar(clave) returns a negative index. The other forms (FormDatos, FormMover, FormArticulo) are moving to typed failures from Avisos.h at the same time, mostly built as FalloPropio with a TextoPropio value, with FormDatos also throwing a FalloExplicado. I follow the same path here. I include Avisos.h and throw FalloPropio(TextoPropio::SinCatalogo) for the missing catalogue. For the missing node I throw FalloPropio(TextoPropio::ElementoNoEncontrado), the same code FormDatos and FormMover now use for a tree-node lookup that fails. A failure text that lives in one place keeps the wording consistent and lets it follow the interface language. The cost is that the node's key no longer appears in the message. That seems acceptable for a user-facing notice.

The control flow stays as it is. It returns early when the key is empty and throws only on eof or on a negative index. <stdexcept> is probably still needed elsewhere in the file, so I should check before dropping it. I also need to confirm that SinCatalogo exists in TextoPropio, and add it if not. A test should open the form with no active catalogue and with an unknown key. It should confirm that each case gives the matching TextoPropio failure and not a std::runtime_error.